Adding a literal to an aggregate conjunction scans each part, positive or negative, from the front every time to find where the literal goes or whether it is already there. With long aggregate bodies this costs time that grows with the square of the body length. I want the insertion to be faster. The result must stay exactly the same: the same literal order, positives before negatives, and repeated atoms dropped. Other parts of the program depend on that order, so the change needs a test that compares it against the current behaviour on many random inputs.

Today `AggregateConjunction::addInLiteralOrder` picks the positive or negative vector and walks it from the start. If it finds an atom that compares equal to the new one, it returns and adds nothing. If it finds the first greater atom, it inserts before it. If it finds neither, it appends. Every insertion keeps the part strictly ascending under `compare`, and duplicates never get in. So the linear scan only looks for a boundary that a bisection can find. On a sorted vector, the first atom that is not below the new one is exactly what `std::partition_point` with a "compare < 0" predicate returns. If that atom compares equal, the literal is a duplicate and is dropped. If not, it is inserted there.

Literals usually arrive in ascending order, so I check the last element first. If the part is empty, or its back is below the new atom, the position is simply the end, and no bisection is needed. I keep the `std::vector` and `compare` and do not switch to a set or another container. Callers index the conjunction and read the parts in order, and the insert cost is small next to the comparisons the scan was paying for. The tricky cases are an empty part, an equal atom at the very front or back, and runs of equal atoms mixed with greater ones. All of them should fall out of the single "first not below" position.

The risk is a quiet change in order or deduplication, so the test should not just restate the new code. I keep the old scan in the reader test file as a reference. It builds literals at random from three predicates, one per arity 0 to 2. Arguments are variables about a third of the time and small integers otherwise, and the integer range varies with the round so that some rounds repeat a lot and others less. About a third of the literals are negated. I feed each literal to the conjunction and also insert it into plain positive and negative vectors the old way, then join positives before negatives. The test checks the size, and at each position the sign and that the atoms compare equal.

The test file needs `<random>` and the header for the aggregate conjunction. I also move the end of the anonymous namespace to the bottom of the file, so the new test and the earlier helpers share the same internal linkage.